The test that stores bank data for a money account (account 1200) checks, after the bank dialog closes, that the list is re-read on the same account. It does this through the list's own account accessor. The check should instead confirm, from the grid's point of view, that the current grid row is still the row of account 1200.

The test selects account 1200 in the DBGrid_Konten table view via setCurrentIndex on the Kontonummer column. It then opens the bank dialog through BB_Bankverbindung and fills in the IBAN. Afterwards it asserts list.currentAccount() == 1200 with the message "the grid is read again on the same account". That message is about the grid's position, but currentAccount() reports what the list thinks is current. That might be cached or computed in a way that does not prove the grid's selection survived the model being re-read. What I actually want pinned down is that after the refresh, the table view's current index sits on the row that rowOf(1200) returns.

So I keep a pointer to the grid when I first fetch it, rather than looking it up inline twice. I then compare grid->currentIndex().row() with row, which the test already computes and asserts is non-negative. Comparing rows rather than re-deriving the account number keeps the check tied to the view. The IBAN expectation on model->record(row) stays as it is. No production code needs to change for this test edit itself, though whether the list restores the grid's current index after reloading probably still needs a look.